When a sample-rate and speed combination would need a filter table or block buffers bigger than the design allows, preparation reports "out of memory". That is the same result as a real allocation failure. Users get a misleading message for what is really an unsupported ratio. The two cases should be reported apart: a real memory failure should still read as out of memory, and an oversized ratio should be refused as too large for its ratio.

Today DesignFilter returns DesignOutcome::kOutOfMemory in two cases: when DesignBytes(q) exceeds kMaxDesignBytes (1 << 30), and when allocating the table or its scratch fails. The Prepare functions of BlockConversion and PolyphaseResampler map any outcome other than kDesigned to kOutOfMemory. They also return kOutOfMemory when their own buffer estimate exceeds kMaxDesignBytes. So a reduced ratio with a huge Q is indistinguishable from the allocator running dry.

I'll add a kTooLarge value to DesignOutcome and return it from the size check, keeping kOutOfMemory for the failed allocation. The header comment on kMaxDesignBytes should say that it covers block buffers too, and that exceeding it means "too large for its ratio". I prefer a separate enum value over a flag or an out-parameter because callers already branch on the outcome. The Prepare callers have to translate kTooLarge into a distinct ratio-too-large result, and their own byte-budget checks should use that result as well. Anything that switches on DesignOutcome probably needs a look for the new value. The test with P = 2147483647 (prime) and Q = 9599900 should expect kTooLarge and still an empty table.